When a first game is started in tribe mode, a scripted stand sometimes gets one tree fewer than it should. This depends on the wall-clock second the game starts in. One such second is 1796736018. Every stand should be planted whole, whatever second the game begins.

The test comment gives the cause. When a game begins at 1796736018, two draws for the same stand land within a hundredth of each other, and the stand ends up a tree short. The placement probably seeds its randomness from the calendar second. It probably also drops or merges a tree when two positions nearly coincide, instead of drawing again. I still need to look at the planting code that fills a stand. Two fixes fit there. One is to redraw a position until it clears the spacing. The other is to space the trees deterministically inside the stand. Either way, each stand's trees count has to come out exactly. Special-casing that one seed would be wrong, because a different second could hit the same collision.

The test should cover many seconds, not only the one that failed. It sets the calendar hook to a settable second. Then it walks ten minutes starting at 1796735800, which includes 1796736018. For each second it re-enters with new plants and checks that PlantPositions matches the sum of trees over ScriptedStands. The failure message reports the second, so any collision that slips through can be reproduced.